On the returns chart, a payoff marker that falls in the first year has its label centred on the marker, so the label runs over the amount labels to the left of the plot. That label should start at the marker instead, and the list of payoff labels should still give the plain marker names. The refinance code should also be formatted to the project's current line width.

In this file the work is only formatting. The signature of WorkOutRefinance wraps the years vector onto a second line with rf, and the RefinanceCashLeft case in ExplainRefinanceFigure puts the final M(rf.cashLeft) argument on a separate line. Both now fit within the wider column limit, so I join them the way the formatter would. The declaration in the header needs the same rewrap so that the two still read alike. Nothing in the arithmetic or the explanation text changes.

The real fix is in the chart. A first-year marker gets a run of no-break spaces in front of its label, twice the length of the name, so the text begins at the marker rather than spilling left over the amounts. I pick no-break spaces because ordinary leading blanks would probably be trimmed. Padding the format makes pointLabelsFormat wrong as a source for the label list, so payoffLabels should read each series' name instead. A test should check that payoffLabels gives the bare names even when a marker sits in year 1. It should also check that the refinance figures and their explanations do not change.